The web build's export needs to suggest the same CSV file name, zorvanta-history.csv, that the desktop save dialog offers. Today the web page has no way to learn that name. Keeping it in one shared place stops the two front ends from drifting apart.

Today `zv_page()` builds a JSON object of progress texts from pairs of keys and `zv::texts` constants, then appends the picture file list. The desktop `fileDialog` hardcodes "zorvanta-history.csv" as the literal suggested name in its save dialog. The web side has no key for this name, so it probably hardcodes its own copy or has nothing. My plan is to move the name into the texts header beside `kProgressCsvFiles`, have `fileDialog` read it through `QString::fromUtf8`, and expose it in `zv_page()` under a new "csvFileName" entry in the existing key list. That is better than a separate export function, because the page already gets all its strings from that one JSON blob.

The name is plain ASCII, so building the JSON by concatenation needs no escaping. The web script still needs a look, so that it reads `csvFileName` when it starts a download. A test should check that the page JSON contains "csvFileName":"zorvanta-history.csv" and that the desktop save dialog suggests the same name.